When a layer is blitted onto a destination with `CBlockVMTC::layerBltTo`, tiles that are only a uniform background colour are filled with the per-pixel put, one pixel at a time. Tiles that hold real pixel data already go through the faster row and rectangle blend paths. Large flat areas, which are common, therefore take the slowest route. Uniform tiles should blend at row speed too. The result must stay byte-for-byte identical to the per-pixel put for every layer mode, opacity and background alpha, including where the tile is clipped. Blitting must still not commit any tile blocks.

In `layerBltTo`, the callback for a uniform tile does nothing when the background alpha is zero. Otherwise it calls `dst.fillBoxNC(b, bg.all, opacity, put)`, so every destination pixel is blended through a function pointer. The non-uniform callback goes through `LayerPutPiece`, which already uses `MixSourceAlphaRect` for the normal mode and the `row` function for other modes. The uniform path misses those only because it has no source row to give them.

My fix is to stage the colour into a small fixed buffer of 64 `sBGRA`. I then walk the box in chunks of that width. In the normal case (`put == MixPixelSourceAlpha`) I call `MixSourceAlphaRect` with a source stride of 0, so one staged row serves every destination row. In other modes I call `row` once per destination row and chunk. This reuses the same kernels as the pixel-data path, so the output should be the same bytes.

I considered the obvious alternative, a staged row as wide as the tile or a heap buffer. I rejected it because a fixed stack buffer plus chunking costs little, and the chunking is exactly where off-by-one bugs could hide. Some puts have no row form; those are probably the dithered ones, where `row` is null. They must keep `fillBoxNC`. So must a box that `SBoxInsideSize` does not place inside the destination, and a disabled destination. `SBoxInsideSize` needs an include of rectFit.h. When the box is one row high, the stride cannot be taken from the next row, so it becomes 0.

The test has to force the chunk loop through several full chunks and a partial last chunk. Tiles of 128 are wider than the 64-pixel stage, and the blitted width is `kW - 11`, spanning three tiles with different backgrounds. The box starts at a random x from 0 to 8, and the destination position is offset by -3 to 3, so the blit is clipped at the edges. The test runs every mode at opacities 255, 200 and 1. Backgrounds cover fully opaque, partly transparent, alpha 1, and opaque black. Destination pixels are mostly opaque, with some random alpha. The expected image is built with `GetLayerParam(mode).fnPutA`, applied per pixel; I assume that is the put `layerBltTo` uses, which still needs a check. The test compares every pixel and asserts that `getCommitBlockCount()` stays 0. Seeding each iteration from its own number makes any failure reproducible.